The chart's crosshair has to find the trace point nearest the cursor's x. On long traces a scan from the front is too slow, because it runs on every mouse move. The lookup should be logarithmic and still return exactly what the scan returns, including the first of several points that share an x.

The decimation module already assumes traces whose x never decreases, and it uses a lessX comparator with std::lower_bound. I can use the same ordering for the crosshair. lower_bound gives the first point whose x is not less than the target. The nearest point is either that one or the one just before it. A scan keeps the earlier index on ties, so I take the previous neighbour when its distance is less than or equal to the distance of the point at the bound. Because equal x values can form a run, the previous point may not be the first of its run. A second lower_bound over the range up to that position finds the front of the run. The edge cases are an empty vector or a target before the first point, both of which return 0, and a target past the end, which falls to the last run.

The test should check the search against a brute-force scan. It needs repeated x values, targets outside both ends, exact hits, and midpoints where the two distances tie. That pins down the rule of taking the first index on ties. The header needs the declaration and a note that the input must be x-ordered.